The card browser lets the user change a card that cannot be changed. Rename, delete and new folder can still be reached from the menus, F2 or a click when the card is locked or write mode is off, and a lock that appears or clears mid-session is not picked up. Copy to PC is enabled when there is nothing to copy, for example at the root with no selection. When no file manager can open the target folder, the user gets no word of where the files went. The drop-write dialog does not name a source folder, and files written before a stop or failure do not appear in the list.

Today the list model's editable flag follows `writeEnabled_` alone, and the tree model's flag is never set here. `CardLocked()` is only consulted when a context menu opens. The tree's rename action only checks that there is a current index. `RenameListItem`, `DeleteFromList`, `DeleteFromTree` and `NewFolder` check nothing about write mode or the lock. So a locked card still accepts an in-place edit or a delete through F2, a click, or a menu reached another way. I want one predicate, `Editable()`, meaning write mode and an unlocked card. I want one place that pushes it into both models. The models' editable flag is the single gate every in-place edit passes through, so gating the models covers F2, SelectedClicked and the rename actions together. Each entry point still returns early on `!Editable()`, because deletes and new folders do not go through the models.

The lock status is only fresh after the device has been talked to. So I split `Run` into `RunSteps` and refresh the editing state after every operation, whatever its result. A card that becomes locked closes the editing paths, and an unlocked one reopens them. `SetWriteEnabled` calls the same refresh. The tree viewport's MouseButtonPress handler sets the current index before the view handles the press. That probably makes a first click on an unselected folder count as a click on a selected one and open the editor. The view already selects on press, so I drop that handler.

Copy enabling is currently spread across three places. `FillList` enables it below the root, `UpdateStatus` turns the button on for a selection but never off, and `RefreshCard` turns it off. `CopyToPc` itself only checks `itemCount_` and the node, so at the root with nothing selected it goes on to pick a folder. I want one rule, checked both for enabling and in the operation's `ready`. The card must be read, with folders and items. Then the copy is allowed either below the root, where the whole folder is copied, or with a selection. The menu item follows only the below-root case, and the button also follows the selection. `UpdateStatus` runs on selection changes and after a refresh, so it is the natural caller. `RefreshCard`'s clear path calls it instead of forcing the button off.

The folder opener now returns whether it could show the folder, since `QDesktopServices::openUrl` reports that. When it fails, I show a warning with `MSG_NOOPEN` and the chosen path. The wait dialog's last `ShowWait` flag flips to true, which probably lets the user stop the operation, and `waitAbort` is reset beforehand.

For dropped files, the copy dialog gets the deepest common parent folder of the dropped paths. I add a small `CommonFolder` helper for this. It trims trailing slashes, treats a bare name as ".", treats "/" as its own parent, and only stops at whole path components, so "/ab" is not inside "/a". The destination uses the root item's label when `dropFolder_` is empty. The list refresh now depends on whether the write actually started, not on success, so partly written files show up.

For tree deletes I now look up the folder's own entry in its parent (by "\\" plus its name through `CardFolders::IndexInFolder`) and pass it to `BuildDelListFromTree` instead of null. The preparation step only moves the current node to the parent, so the parent's list is shown rather than cleared. Tests should cover several cases. A locked card or read-only mode must refuse F2, click and menu renames and deletes. A lock that changes between operations must be picked up. The copy button must be disabled at the root with no selection. A failing opener must produce the warning. The drop dialog must show the right labels, and a stopped write must still refresh the list.